When a form holding a question's picture is disabled, for example a finished exam sheet, the picture is drawn greyed out. It should stay in full colour, stretched to its box, on the exam sheet, the study form and the review forms. Each of these forms also builds the picture box by hand.

In FormHocTap the picture box m_img is a plain QLabel with object name "Img", accessible name txt::kTtKhongCoAnh, a fixed geometry and setScaledContents(true). FormMain and FormXemLai repeat the same block. A QLabel in a disabled widget paints its pixmap through the style in the disabled state, so the picture comes out grey. It probably also makes a greyed copy at every repaint, which is wasteful. I could keep each form enabled and disable only the controls, but that spreads the fix across every form. A small QLabel subclass, KhungAnh, is simpler. It sets up the name, accessible name, geometry and scaling in its constructor. Its paintEvent draws the pixmap with SmoothPixmapTransform into contentsRect(), ignoring the enabled state.

When there is no pixmap, the paintEvent falls back to QLabel::paintEvent, so a box with no picture still behaves like a normal label. Here in FormHocTap the construction becomes one call with the same QRect(70, 58, 400, 300). The header that declares KhungAnh has to include QLabel instead of forward-declaring it. Each form's m_img member should probably be typed as KhungAnh, or at least still accept it. A test should disable the parent form and check that the pixels drawn match the source pixmap, not a grey version. It should also check that an empty box keeps its accessible name.